The protocol tests over a real connection never check what the socket itself adds. Every request goes out as one whole line in one write, so nothing shows that a line split across packets, a multi-byte character cut between packets, several lines in one packet, or a packet ending partway into the next line is still read as the right requests and answered in order. The tests also repeat per storage and start their own server, though none touches the database. Wanted: a table of packet arrangements, each checked for the exact answers in order and a connection that keeps serving.

Today ProtocolTest derives from ServerFixture and is instantiated for each storage with INSTANTIATE_FOR_EACH_STORAGE. It has three tests. The first checks that an answer echoes a string id and a numeric id, carries "jsonrpc":"2.0", and accepts a request without params. The second checks that malformed JSON and plain text each get -32700, the malformed JSON with a null id, and that the connection still answers GetVersao afterwards. The third checks that a notification and a blank line get no answer, because the next reply carries id 77. ProtocolTokenTest sits beside them and reads the token from a file. Every request goes out in one sendRaw with its newline, so the reading loop only ever sees whole lines in single packets. The framing, the part the socket is actually responsible for, is never exercised.

What I want to pin down is that a request is a line no matter how the packets cut it. The cases are a line split mid-method-name with the newline in its own packet; the two UTF-8 bytes of "é" in an id, split across packets, so decoding must happen per line and not per read; three requests in one packet, answered in order with the middle one getting -32601; and a packet holding one whole line plus the first 20 bytes of the next. The notification case grows to include blank and whitespace-only lines ("\n\n \t\r\n"). The refusals become one sequence: a truncated object, plain text and a JSON array give -32700, -32700 and -32600 with null ids, and then an unknown method gives -32601. After each case, request 99 must get the next answer and return ok. That shows nothing extra was sent and the connection is still up.

I'm writing this as a table under TestWithParam rather than as more TEST_P bodies. Every case has the same shape: packets in, ordered answers out, then the liveness check. A table states that shape once, and each row is named through a caseName printer. Each Answer holds an expected id as a QJsonValue, so null, string and number compare uniformly, plus an error code where 0 means a result. For a result I also check that "ok" is true. Between packets I sleep kPacketPauseMs (50 ms) so the server probably reads each packet separately. This is a timing assumption: if two packets coalesce, the test becomes weaker but does not give false failures.

The storage parameterisation adds nothing here, since none of this reaches the database. I drop ServerFixture and start a single AppserverProcess in SetUpTestSuite, shared by all cases. Each case opens its own RpcClient and calls open(), so cases can't leak partial lines into one another. If the server fails to start, I keep its log in a static and have each case fail its ASSERT with that log, rather than crash on a null pointer.

Some things go away with this. The explicit check of the "jsonrpc":"2.0" member in answers and the "params may be omitted" check are left to RpcDispatcherTest, which owns per-line answers. The character case sends no params anyway. The token-file test is about startup options, not framing, so it leaves this file. It probably needs a home next to the other startup or limit tests, and I should confirm it is kept somewhere rather than lost. The header comment has to say that size, connection and idle limits belong to LimitsTest, which is now table-driven in the same style.

Each answer read asserts non-empty first, so a closed connection or a timeout reports clearly instead of as a string of mismatched ids. A SCOPED_TRACE with the compact JSON makes any mismatch readable.